Putting a very long program into the editor (opening a file, a new program, restoring a recovery copy) replaces the whole text in one go. That blocks the window and gives the user no way to back out. Long texts should go in with progress the user can cancel. A cancel must leave the previous text and its state untouched, and the opener must say that loading was cancelled.

Today ChangeDetection::replaceText is void. It sets replacing_ and hands the whole string to veltra::replaceText, so the old text stays one Ctrl+Z away. I am moving the work to the TextLoader tied to the editor, which puts a long text in a slice at a time. That means events run in the middle of a replace. If the once-a-second pass ran then, it would count a half-loaded document and report a change. So pass() has to return false while replacing_ is set, and a public replacing() getter lets other code check the same state. replaceText now returns bool, where false means the user cancelled. It also takes an isStored predicate so the loader can tell whether a file already holds the text being replaced, which probably decides whether that text must stay undoable.

The callers need to change with it. ProgramFiles::setText has to stop before takeAsUnchanged and textStored when the replace is cancelled. openFile has to show the cancel message unless the window is closing, and newProgram has to stop early. RecoveryCopy has to skip syncing while the loader is busy, and a cancelled leftover has to be offered again at the next start. Tests should pin down that a cancel keeps both the old text and the save button's state, and that no pass reports a change mid-load.